Two fixes are needed. First, the number of files that always gets a file table depends on the in-memory size of a file entry, so changing that struct silently moves a format rule. It should be a fixed count of files. Second, a cancel key pressed while file names are being sanitized should stop the check even when there are only a few files.

Today `file_count_describable` always accepts a count when `file_count * sizeof(file_entry)` fits in `kReadBufferBytes`, which is why this file includes the set-reading header. Whether a count is accepted should not change when a field is added to `file_entry`. I'll fix it at 65536 files, which is the read buffer's 3 MiB, in a local constant, and drop the include. The comparison stays inclusive, so exactly 65536 is still allowed. Above that, the existing check against the shortest description packet still applies. The header comment has to state the count rather than the buffer size.

In `sanitize_file_names`, the default `progress_pace` probably isn't due on the first pass, so with a handful of files `check_keys` may never run and a cancel goes unnoticed. Building it as `progress_pace(true)` should make it due at once. A test should script "c", expect a result of 2, and check that the first name is left unrenamed.